The spectra matrix importer (the 3D import) lets bad numbers through. A cell beyond a double, such as "1e999", is stored as an infinity. Time scaling can push very large times to infinity, or collapse tiny distinct times into equal values, after the order has already been checked. The import should refuse such matrices and add nothing, because later decomposition and fitting assume finite values and times in strict order. The fuzz harness should also assert these properties on every matrix it reads.

Today readSpectraMatrix accepts any cell that importNumericValue parses. An overflowing literal therefore comes back as an infinity and lands in the ZMat. The row headers go through a Monotonic order check when they are read. After that, the timeScale factor pow(10, -timeScale) multiplies every time in place with no further check. With a scale of -6, values near 1e305 overflow to infinity. With a scale of 6, denormal times like 1e-320 underflow, so neighbours can become equal or zero, and the order that was checked no longer holds.

I will reject a non-finite cell right where it is parsed. For the times, I will run a fresh Monotonic over the values as scaled. That catches overflow and merging in one pass, in either direction. I prefer this to pre-checking magnitudes against the factor, which would have to reason about rounding and about the orientation of the matrix. This assumes Monotonic refuses non-finite values and equal neighbours, as the earlier header check suggests; that still needs a look. Wavelengths are not scaled, so their existing ordering should hold.

In the fuzzer I call readSpectraMatrix directly, before the import. On success I assert that the dimensions match the time and wavelength counts, that every cell is finite, that the times are finite and strictly monotone in whichever direction the first pair shows, and that the wavelengths after the first are finite and strictly increasing. Unit tests should cover a "1e999" cell adding no collection and no trace. They should also cover large and tiny times under both orientations: each must read fine unscaled and be refused once scaled.